When a selector is chosen from the library and copied into a group, running out of memory partway through can leave the group half-overwritten: some fields replaced, others not. The group should either take the chosen selector whole or stay exactly as it was, with the user told that there is not enough memory. That needs the final step, where the group takes over an already prepared selector, to be unable to fail. The option to bring the selector's object list along, or to keep the group's own list, must still work.

Today the selector tests cover copying with and without the object list through `copyFrom`, and the collision test has a `takeOver` that moves lists across and keeps results and date. A field-by-field copy into the live target can throw on any string or container allocation, and by then the name, mode or rules may already be replaced. That is the half-way state the new library-failure tests in the main window expect never to see.

I plan to split the work in two. First, copy the library item into a scratch object; if that throws, the real group is untouched and the caller can show the memory message. Second, move the scratch object into the target with a `takeFrom(source, withList)` that only swaps or moves, so it allocates nothing. Copying straight into the target with `copyFrom` would be simpler, but it cannot give the all-or-nothing result. The collision `Config` gets the same treatment, so its old move-based `takeOver` test becomes a `takeFrom` test.

The selector test should wrap just the `takeFrom` call in a `FailingAllocation` with threshold 1 and assert that it never trips. It should then check that name, guid, mode, include combination and rule count came over, and that the target's date stayed. Both values of withList need covering. With the list, the ids and a cleared `Negation` come from the source. Without it, the target keeps its own ids and its `Negation` of true, and the source keeps its ids, so nothing leaks between the two lists.